When a user saves an order, a screen reader's event queue overflows. The Save announces each code list (job number, account number, product code, CSR and stock) about a dozen times, even when the save leaves their texts unchanged. Switching to another record is noisy in the same way.

What is wanted instead:
- Choosing another record announces each list's new text once, with the value the list now shows.
- A Save that leaves the list texts as they were announces no list and does not reload any list's entries.
- The only thing a reader hears from the Save is "Saved".

This matters because the overflow buries the messages users need to hear.

Today `picker` connects each combo's `currentTextChanged` straight to `tellValue`, so every text change becomes a `ValueChanged` event for the reader. A Save probably repopulates the code lists and sets their texts back, which would explain both the model resets and the burst of text changes, each told separately. "Saved" itself goes out through `tellFocused`, which puts the words in the description of the control that has the focus. The comments in the accessibility code say Orca 43, from Qt 6.4 on, gets the object and not the words for such a change, so it says nothing. The existing mouse-save test pins that older route with `toldFocused` and `focusedDescription`.

I don't want to drop the per-change telling, because Qt announces only a new list entry, not a typed or program-filled text. I also don't want a plain timer debounce inside `tellValue`: it would still tell a list whose text ended where it started. So I route the text change through a coalescing step that tells each list once, with its final text, and only if that text differs from what it was. Messages like "Saved" go out as notification-role objects instead of focused-control descriptions, which Orca speaks as they show. The Save path itself must stop reloading the lists' rows when nothing they depend on changed. How the save currently triggers those reloads still needs a look.

Edge cases:
- A list whose text changes and changes back within one batch should tell nothing.
- The record-switch announcement must carry the list's text after all refills settle, not an intermediate one.
- Repeated identical messages still have to be told each time. The station test already expects the same refusal twice.

The new test chooses one record, starts listening, and switches to another. For each of the five lists it expects exactly one `ValueChanged`, with the last value equal to `currentText`. It then cuts, types a new quantity, counts `modelReset` on each list's model, and clicks Save. It expects no messages, the quantity stored as 2500, no `ValueChanged` for any list, zero resets, and `notified` equal to just "Saved". The older mouse-save test moves to `told.notified` as well.